Every render loop in the 303 engine, including the 2013 model and mode 2, fills in the oscillator's per-sample input field by field in identical code. The copies can drift apart when a field is added or changed. The oscillator input should be assembled in one place that every model shares.

Right now blockProcess2013 builds an OscInput inline on every sample. It copies the glide frequency, the smoothed tuning and waveform, vcoMode, vcoFlutter, vcoOffset, the time scale ts, sampleRate, and a vibrato flag set when both useVibrato and stepVibrato are non-zero. renderMode2 repeats the same ten lines. The only per-call value is the frequency, so I'll add a const member on Synth303, oscillatorInput(frequencyHz), that reads everything else from the object. Each loop then asks it with v.glideFrequency.y.

One edge case needs a look. ts is a local in these loops, so I have to check that whatever the member reads for the time scale holds the same value each loop uses. Otherwise the refactor quietly changes pitch. Other render loops probably carry the same block and should switch too. For the test, each model's output should stay sample-for-sample identical. The shared passage renderer, driven per mode, should pin that down across segment sizes and a mid-passage rate switch.